When a brace block is folded in the script editor, its inner lines vanish and nothing on the "{" line marks that text is hidden. The folded "{" should be followed by a visible "..." marker, the way other editors show it. The marker should keep covering the text correctly when the window is resized.

Today FoldMargin keeps folded_, a list of cursors at each folded "{". In applyFolds it marks every line between a folded block's braces as hidden and then shows or hides the document's blocks to match. The only sign of a fold is the marker in the margin. The text area itself shows nothing after the "{". That is the gap. I want a separate widget in the box's viewport that draws "..." after each folded brace. I don't want to paint it from the margin, because the margin sits outside the text area. I also don't want to put it into the document, because that would change the author's text.

FoldMargin will create it in its constructor as an FoldEllipsis on the box and hold it in a new ellipsis_ member, with a forward declaration in the header. applyFolds will hand it folded_ each time, so folding, unfolding and edits that move the cursors all keep it current. When there are nested folds, only the brace of a block that is still visible should get its "...", and FoldEllipsis probably needs to handle that. The test should check three things: an object named "foldEllipsis" exists in the viewport, it is visible after a fold, and its geometry stays equal to the viewport rect after the window grows.